Sync modes are passed around as bare 1, 2 and 3, which is easy to misread. When the server redirects an order upload, the client should only follow it on the same host or from http to https. Any other redirect should fail with a clear message, send nothing there and leave the orders unmarked.

Today `MotorSincro` keeps `Modo` as an int, and `Preparar(int)` takes the mode the same way. `TablasDelTipo`, `Informar`, `TomarBloqueoDeOtroEquipo` and the window all compare against literal 1, 2 or 3. I want a named enum with `Silenciosa`, `Descarga` and `EnvioPedidos`, so the switch in `TablasDelTipo` covers every case and `Modo` defaults to `Silenciosa`. The window's `Sincronizar` and `PrepararSincronizacion` change along with it, and so does the test fixture that calls `Preparar(3)`.

For redirects, marking rows as uploaded has to depend on whether the send really went through. So I'm adding a `MarcarEnviadas` that returns bool, next to `MarcarSubidas`. How the HTTP client checks the redirect target still needs a look.

The new test should cover three cases. A 307 to another host, or from https to http, must leave the other server with no requests and the orders unchanged. It must show the "otra dirección" box and log the lowercased destination. A 301 from http to https on the same host must deliver three parts and clean the accepted rows.

Errors caught at the end of a run, or while saving the sync date, should now reach the user through `Reportar`, not only the error log.